When printing the amortization report fails, the note on the next screen is cut off at column 80. A long printer path therefore loses the end of the message, often the actual reason, such as "No such file or directory". The full outcome should appear at the foot of the screen, wrapped at a blank rather than chopped. On a 24-line terminal it should end on the last line, not on a line that does not exist. It should still be shown once only.

Today the print outcome string is truncated to 80 characters when it is built, and showPrintOutcome writes it with console.put at the fixed kPrintOutcomeAt position in the Note role, which is line 25. A long path pushes the reason past column 80, so the user never sees why printing failed. A fixed line 25 also assumes a 25-line console. Instead of writing my own wrapping there, I want showPrintOutcome to hand the text to console.showMessage. That is the path the form's refusal messages probably use, and it should already know the console height and how to break at a blank. The outcome line should keep its whole text, though printOutcomeLine still needs to shorten a single over-long word: one above 40 columns keeps 18 columns at each end around "...". The message then stays readable without giving up the reason. showPrintOutcome keeps clearing printOutcome so the note appears once.

The test should check that state.printOutcome holds the full string, not a substring. On the next screen the message should wrap, with "Report not printed: cannot open printer" starting line 24 and "or directory" starting line 25, still in the Note role. It should also check that line 25 is blank after a second call. Using a MemoryConsole of 24 lines, the same outcome should move up one line, so it ends on line 24 and nothing is written past the bottom. The printOutcomeLine tests need updating for the shortened path.